The command test fixture's `ok` helper parses a successful answer as plain JSON. The page does not read answers that way: names that are not UTF-8 reach it as their bytes. Tests should see answers exactly as the page reads them, so non-UTF-8 names can be checked.

Right now `ok` in `CommandFixture` checks that the answer starts with "ok " and then runs `nlohmann::json::parse` on what follows. The page, though, decodes messages through the bridge's own reader. That reader probably turns encoded non-UTF-8 names back into their raw bytes. So what the fixture returns can differ from what the page gets. Any test about a file whose name is not valid UTF-8 would then be checking the wire encoding, not the value the user actually sees.

I'll route the payload through `shell::read_page_message` from ipc/bridge.h, which means adding that include. Writing a second decoder inside the test would let the two drift apart. The reader reports a `fault` alongside the `value`, so I expect the fault to be empty and attach the raw answer to the failure message. When the answer is not "ok ", the helper still returns an empty json. Existing callers should keep working for plain UTF-8 names, and a test with a non-UTF-8 name should get its bytes back.